Integer cells in the grid show only raw digits, so large amounts such as 29999999997 are hard to read. A cell should be able to show its integer grouped by three ("29,999,999,997", "-1,234") while its stored text stays plain digits. Users who type or paste the grouped form should have it accepted and stored as digits, with the cell's bounds still enforced. Cells that do not ask for grouping must behave exactly as now: they show their text unchanged and refuse a comma.

Today an integer CellFormat carries intMin and intMax but nothing about presentation. acceptInput trims the text and checks it against the bounds. acceptsCharacter lets only half-width digits through, plus '-' when intMin is negative, so a comma is refused with a beep. I'll add a per-format thousands flag and keep the stored text as digits. Grouping happens only when the text is displayed, through a small displayedText helper. That way sorting, the bounds, clipboard copies of stored text and saved files keep working on the same text as now. Storing the grouped form instead would break every consumer that parses the digits.

groupThousands has to be conservative. It allows one optional leading '-' or '+' and changes nothing unless the rest is entirely half-width digits. So "", "12.5" and full-width "１２３４" pass through untouched, and a bare sign is returned as is. On input with the flag set, I strip commas after trimming and before the existing digit and bound checks. Pasted "290,000,000,001" is then still refused against a bound of 290000000000, and the comma is allowed as a typed character.

key() identifies formats, so it must tell grouped and ungrouped formats apart. I'll append a byte only when thousands is set, so every existing key stays byte-identical. The painting code probably needs to call displayedText; that still needs a look. Tests should pin the display cases, round-tripping grouped input to digits, the bound at the edge, the comma rule both ways, and differing keys.